Inside read_body, the handling for a body read that fails or times out is written twice: once on the direct async_read_some path and once on the parser-driven path. Each copy closes the connection and builds the same BodyRead result. This is pure duplication, and the two copies can drift apart. I want a single place that defines how a broken body read is reported and how the connection is torn down, with behaviour left exactly as it is today.

Right now read_body has two read paths. In one, async_read_some is called on the stream after expires_after. In the other, the body goes through the parser, and the path works out how many bytes landed in `out`. After the read, each path has the same pair of branches. On beast::error::timeout it calls io.close() and returns Kind::timed_out with a size of 0 and an empty message. On any other error it calls io.close() and returns Kind::failed carrying ec.message(). The cleanup and result-building belong to the connection's Io state, which already owns close(), so I'll put a helper on HttpConnection::Io that closes the connection and builds the matching BodyRead from the error_code. Each call site then shrinks to one guarded co_return. I'm not putting this into a free lambda inside read_body, because the helper is about connection state and the Io struct is where close() and tcp() already live.

Order and semantics have to stay the same. Close still happens before the return. Timeout is still checked first, so it isn't reported as a generic failure. The helper only runs when ec is set, so the success paths keep their expires_never calls unchanged. On the parser path, body.data and body.size are cleared before the error check, and that stays as it is. Tests should confirm three things on both paths: a read timeout yields timed_out, a peer reset yields failed with the error text, and the connection is closed in both cases.